The processor and time-stamp-counter state behind conversion tuning is held in plain process-wide variables. Detection results are cached lazily, and the test hooks (the lane-tier limit and the replacement tick source) are written and read without any synchronisation. Conversions are now meant to run on any number of threads at once, so these reads and writes are data races. Two threads can both probe, and a conversion can see a tick source without its matching availability flag. The tier detection and counter probe should still run only once. The test settings should be readable cleanly from any converting thread.

Today DetectedLaneTier caches DetectTier in detectedTier behind a "less than zero" check. TickCounterAvailable does the same for ProbeTimeStampCounter in counterProbed. Two threads entering together can both run the probe and race on the store. tierLimit, tickSource and tickSourceAvailable are ordinary globals written by LimitLaneTier and SetTickSource and read on every conversion path. The rest of the converter is moving to per-thread scratch and read-only table sets, so that conversions can run concurrently. Unsynchronised state here would be the one shared mutable piece left.

For the two probes I want function-local static consts. The language guarantees that the initialiser runs once, with concurrent callers waiting for it. That is simpler than an atomic sentinel with a check-then-store, which still lets two threads probe at the same time. The probe in the decoder file takes the same approach. The settings can't be one-time values because tests change them, so they become atomics. tierLimit only needs relaxed ordering because it is a single independent value. tickSource and its availability flag belong together. SetTickSource should store the flag first, with relaxed ordering, and then publish the pointer with release. Readers load the pointer with acquire, so anyone who sees the new source also sees its flag. ReadTicks should load the pointer once into a local before testing it and calling through it. That stops a concurrent reset to null from landing between the check and the call.

Edge cases: passing a null source still forces availability to 0. The fallback static probe runs lazily, only when no source is set, as it does now. This does not make a test that swaps the source in the middle of a conversion consistent across several reads. That is acceptable for a test hook. The counter and tier values themselves do not change: the limit still applies only when it is non-negative and below the detected tier.

Tests should check that several threads calling CurrentLaneTier and TickCounterAvailable together get the same answers as one thread does. They should also check that LimitLaneTier and SetTickSource still take effect and can be reset with -1 and nullptr. Running under a thread sanitiser with concurrent conversions should report no races here.